The bass line always sits two octaves below the key's tonic octave, for every song plan. For the FX plan that puts it too low and it turns to mud. Each plan should be able to say how many octaves down its bass sits, with two remaining the default so the existing plans sound the same.

Separately, the sixteenth-note pluck arpeggio plays in the same register as the pads and clashes with them. It should play an octave above the pads. The looping plan's arp level also comes down a little so the higher line does not poke out.

Today bassPitch takes a MinorKey and a degree and returns key.pitchOf(foldDegree(degree)) minus 24. writeBass also repeats that fixed 24 when it works out the passing note toward the next root. So the two-octave drop is hard-coded in two places. Every SongPlan gets the same bass register whether it suits the plan or not. The FX plan wants its bass only one octave down.

I'll add a bassOctaves field to SongPlan, defaulting to 2, next to melodyOctave, which already controls the melody register per plan. bassPitch will take the whole plan instead of only the key, read plan.key and plan.bassOctaves, and subtract 12 times the octave count. I could have added an extra int parameter to bassPitch instead, but passing the plan keeps the callers simple. The passing-note pitch has to use the same 12 * bassOctaves offset. If I changed only bassPitch, the passing tone would drift an octave away from the roots on plans that are not at the default. The fifth and third are built as offsets from root, so they follow it without further change. The FX plan sets bassOctaves to 1. The other plans keep 2 through the default and should come out unchanged.

For the arpeggio, the kPluckSixteenths case steps through the chord degrees root, root+2, root+4 and root+7. Adding 7 scale degrees before calling pitchOf raises each tone by exactly one octave, because the scale has seven degrees. That also assumes pitchOf accepts degrees past the top of the scale, which I should confirm. The higher line stands out more, so I'm lowering the looping plan's arp mix from 38 to 32. A test should check that, with the default plan, bass roots and passing notes come out 24 semitones below the key pitch. With bassOctaves at 1 they should come out 12 below. The pluck arp should be exactly one octave above the pad register.